The test MainOnlineTest.NothingUnreadIsDrawnLiveAndTheFailureShowsWhole does not compile under Clang 14. It loops over a structured binding of language and expected failure text, then captures that binding in a lambda. I want it to build on Clang 14 and check the same behaviour as before.

The test loops over a table of language names and expected failure messages, unpacking each pair with a structured binding into language and failed. Later in the loop body the waits probably use failed inside lambdas. Clang 14 rejects capturing a structured binding in a lambda, because that is only allowed from C++20 and Clang did not implement it until later. So the whole test file fails to compile with that toolchain.

The least intrusive fix is to rename the binding to failedText and declare a plain local const QString named failed from it. Every later use then stays unchanged and captures an ordinary variable. I could drop the structured binding and use pair.first and pair.second instead, but the rename keeps the body untouched. Turning it into a QString once also means the lambdas compare against a ready string rather than a const char*. A short comment should explain why it exists so nobody folds it back. Behaviour is unchanged, so no new test is needed beyond this one compiling and passing for both languages.